The split pass has to handle two kinds of splitter, by size and by chapter, and the two do not line up. Their handling of a too-long line differs: one reports success and takes a "last part" flag, the other does neither. Only the chapter one renames its last piece at the end. Only the size one exposes whether it keeps lines whole and how much room a whole line has. So the driving code must branch on the mode at every step. I want both splitters usable through one common shape, so the pass can drive either the same way, with output unchanged.

Right now SizeSplitter is a standalone final class, and so is ChapterSplitter. Each is called through its own concrete type. SizeSplitter has HandleLine, HandlePart(part, last) and StartLongLine, all returning bool. It also has RunRoom and HandleRun, plus two queries: KeepsLines() and a public WholeLineRoom(), which is limit + allowance − Count(). ChapterSplitter has a void HandlePart(part) with no last flag, a RenameLast() for the end of a run, and heading queries the size splitter lacks. Whatever reads the source has to know which one it holds. It probably asks KeepsLines() and then WholeLineRoom() to decide whether measuring a long line ahead is worth it.

I'll introduce a shared base in its own header and have both splitters derive from it. Each common operation becomes an override: HandleLine, HandlePart(part, last), StartLongLine, RunRoom and HandleRun. ChapterSplitter's HandlePart gets the bool-returning two-argument form, ignores `last`, and always returns true. Its RenameLast becomes the generic end-of-run hook. It reports RunRoom as INT64_MAX, since body lines never cut a piece. I prefer one virtual interface over templating the pass on the splitter type or keeping a mode switch. The run already builds one splitter per mode, and a single pointer keeps the reading loop in one place. The virtual call cost per line or run should be small next to the I/O.

The two size-only queries fold into one: LongLineRoom() returns an optional. Without keep-lines it returns nullopt, because long lines are just cut as they come. With keep-lines it returns WholeLineRoom(). That lets me make WholeLineRoom private and drop KeepsLines. Callers can no longer read the room without first checking the keep-lines state. Every caller of KeepsLines, WholeLineRoom and RenameLast has to move to the new calls. The header relies on std::optional, so I need to check that <optional> comes in through the base header or add it.

Tests should pin down that size-split pieces come out byte-for-byte as before, both with and without keep-lines. That includes the case of a line cut at exactly the limit and a long line moved whole into the next piece. They should also check that chapter title naming still happens once the run finishes. Direct checks on LongLineRoom are worth adding: nullopt without keep-lines, and limit + allowance − Count() with it.